The trend window gives no way to read exact values. As the mouse moves over a chart, the recorded sample nearest in time should be found so that its time and its value for each quantity can be shown. A reading should come from real samples, never from the decimated curve.

The plot store today keeps times as unsigned milliseconds in m_ms, with one value array per curve. Its only public read of samples is Decimated, which returns the min/max per column for drawing, so nothing can look up a single sample. The chart view is going to emit a hovered time in seconds, or NaN when the mouse leaves. The store therefore needs three things: a lookup from seconds to the nearest sample index, the time of an index, and a curve's value at an index, which may be NaN where the value is missing. I'll round to milliseconds and clamp into the uint32 range, then lower_bound. When two samples are equally near I pick the earlier one, a time before the first sample gives 0, and a time past the last gives the last. When the store is empty I return 0, which equals Size().

The test pins this against a brute-force min_element scan of the times, which also keeps the earlier of equal distances. It covers times below zero, exactly zero, times between samples, a time just after a sample, and a time beyond the end. It also checks that SecondsAt matches the recorded time and that a missing value reads back as NaN.